In the Talk scene, the hold-Space-to-talk behaviour is not owned by the session, and the tests cannot drive Space. They need to check two things: under a mic block, Space is taken from the window but starts nothing; once the block is lifted, Space talks and the line is sent.

Today TalkSession exposes three hooks for Space: spaceSession, spaceAccepts and spaceSwallows. Nothing on the session builds a Space-to-talk object from them, so the "under a block" test can only go through speaking() directly. I want the session to own one SpaceToTalk, made lazily on first call to space(), with the three hooks wired in and exposed to QML as a constant property. The lambdas hold a QPointer to the session so a late call after destruction returns null or false instead of touching a dead object. The header now needs the full SpaceToTalk and SpeakingSession includes rather than a forward declaration.

The test extends UnderABlockSpaceRecordsNothing. While the mic is blocked, press() should return true (swallowed) but held() should stay false, keyUp() should return true, the phase should settle to idle, and entries and requests should stay unchanged. Then I set MicStatus::granted and press again. Now held() should become true, and after keyUp one learner line should appear and exactly one request should go out.